A record saved with classic Mac OS line ends, where a carriage return alone ends each line, is misread today. With no line feeds, the whole file reads as one line holding every sample's fields. The user then gets a confusing "only one sample" style failure or a "line too long" one. The reader should refuse such input plainly, at the right line, and say which line ends it accepts.

Right now take_line trims blanks from both ends of a line and then parses what is left. is_blank probably counts '\r', so CRLF files work because the trailing return is trimmed. A '\r' in the middle of a line is different. It splits what the author meant as separate lines. The fast path in take_plain_line skips blanks before each field and so steps over such a return, gluing two samples into one. I'll check for '\r' in take_line after the trim and before the comment and empty-line tests, and stop with a new RecordProblemKind, lone_carriage_return. Because the check comes after the trim, CRLF files still pass. Because it comes before the comment test, a comment line with an inner return is also refused. In take_plain_line I'll stop the blank skip at '\r', so the field read fails there. Probably that failure falls back to take_line, which then reports the return; that needs a look.

A whole file of '\r'-ended samples can be longer than longest_record_line. When the read comes back too_long, I'll look for a '\r' in the buffered line and report lone_carriage_return instead of line_too_long. The front end needs wording for the new kind, and the test reference reader should refuse the same way. Tests should pin down four cases: a whole Mac file at line 1, a return after a sample, a return between fields, and the too-long case at line 1.